Against a PostgreSQL server, a sum of bigint columns comes back as numeric. It can be a whole number too large for 64 bits, and today such a value is read quietly as if it fit. SQLite fails such a sum itself. The server path needs to notice the overflow so that totals are not silently wrong.

The statement interface lets callers read a column as a whole number, a real or text. The Postgres statement parses the text PQgetvalue gives. When a sum of bigints exceeds 64 bits, SQLite raises an error itself, but Postgres widens the result to numeric and returns a long digit string. WholeNumber rejects that string, and a caller probably falls back to zero or similar without knowing why. I'll add a virtual Overflows(column) to the statement base class that defaults to false, since SQLite never reaches this case. The Postgres override returns true only when the cell is not null, the column type is kNumeric, the text has no decimal point, and WholeNumber fails on it. I check the type so that an ordinary text column is never flagged. I check for the decimal point so that genuine fractional numerics are not flagged. Callers that sum still need a look so they can act on the flag.

While I'm in the file, I'll change the "$" + to_string concatenation in PostgresParameters into two appends, to match the style used elsewhere. It produces the same output. Tests should pin down three things. A sum of bigints past the 64-bit maximum reports an overflow. A sum that fits, a null, and a fractional numeric do not. Parameter numbering is unchanged.